When an accepted invitation's publisher has met some applicants but another accepted applicant then leaves, the invitation stays stuck waiting for him and never reaches evaluation. A member who leaves should hold nobody: the ones who already met should move on to evaluation, and then to "achieve" once everyone has given their evaluations. This should work whichever action triggers it.

Today `signedIn` and `pairMet` are private members of `Invitations`, and the sign-in path uses them there. `finishEvaluations` is private to `Comments`. So the check that moves an accepted invitation on can only run from the invitations code, probably only after a sign-in. Nothing runs it again when a member leaves. The leave code probably sits outside `Invitations`, so it can't reach these helpers. I'll move all three up into `InvitationWorld` and add `moveMeetingOn` there, so sign-in, leaving and evaluating share one copy instead of each keeping its own.

`moveMeetingOn` ignores salons and anything not "accepted". Each accepted applicant whose pair has met goes to "evaluate". Applications already past meeting count as met. The invitation moves only when no accepted applicant is still waiting and at least one has met. Then it calls `finishEvaluations` at once, in case nobody owes an evaluation. I'll make `finishEvaluations` use `met()` and must check that it matches the old "evaluate"/"achieve" test. Tests should cover: a leaver unblocks the rest, a salon stays untouched, and signing in both parts still happens only once.